The fallback QR detector fails on symbols that are turned, most clearly near 45 degrees. After the first attempts fail, it estimates the dimension only from the finder patterns' own module sizes. Those sizes are measured along rows and columns. When a finder pattern sits on a diagonal, its runs come out about 1.4 times too long, so the dimension guess is far off and sampling never lands on the right grid. The detector should also try the dimension implied by the module size measured along the lines between the finder centres. That estimate stays correct under rotation, and it should be tried even when it gives a dimension of 3 mod 4.

Right now, once the earlier attempts in `FallbackDetector::detect` have failed, the detector averages `EstimatedModuleSize()` over the three finder patterns. It divides the mean of the top-left to top-right and top-left to bottom-left centre distances by that size and adds 7. It then tries the nearest dimension of the form 4v + 17 and the neighbour on the other side of the estimate, each within 21 to 177. Each try goes first with an alignment pattern, if `placeOf` finds one, and then with the parallelogram corner.

The weakness is that the finder patterns' own size is measured over horizontal and vertical runs. When the symbol is rotated, a row crosses a pattern at an angle. At 45 degrees the runs are about 1.4 times too long, so the module size is inflated and the module count deflated by the same factor. The two candidate dimensions then miss by far more than 4. The finder size is still the better estimate for unrotated, blurred images, because it averages many runs. I keep it as the first estimate rather than replacing it.

The code already has a rotation-independent estimate in `calculateModuleSize(topLeft, topRight, bottomLeft)`. It measures runs across the patterns along the lines joining their centres, which is what the standard sampling path uses. Standard sampling rejects the case where that estimate rounds to a dimension of 3 mod 4, because it lies between two legal sizes. Here it is useful: taking the nearest dimension and the one on the other side covers both sizes. So I loop over the two module sizes, finder first and then line, and derive candidates from each in the same way. I factor the centre distance out as `centres` so it is computed once.

Both sizes often give the same dimension, so I keep a record of dimensions already tried and skip repeats. That avoids paying twice for sampling and decoding. If two module sizes lead to the same dimension, only the first one is tried. That loses little, since `placeOf` should mostly depend on the dimension and the centres. I store the pair anyway in case it helps later. `calculateModuleSize` can return nothing useful, whether zero, negative or NaN when runs are not found. So I skip any size that is not at least 1.0, written as `!(moduleSize >= 1.0f)` so that NaN fails too. I also require the module estimate to be positive and below 400 before rounding. `saturatingToInt` guards overflow, but an absurd value gives no useful candidate, and the 21 to 177 check remains.

I need to include `<vector>` and `<utility>` for the list of tried dimensions. `calculateModuleSize` must be reachable from this class. It probably is, through the base detector, but that still needs a look, along with whether its return value can be NaN or zero for degenerate finder placements.

A test should take a version-2 or larger QR code rotated by 45 degrees, or close to it. The image should be one where the earlier attempts fail but the fallback now decodes it. The test should also confirm that an unrotated, blurred symbol still decodes through the finder-size path. A regression test should show that degenerate finder triples, where the line module size is zero or NaN, return false without crashing.